The store crash and sharing tests still build the Qt-settings-backed store class directly from a path. The programs open their user settings file another way, so these tests may be checking a store the programs no longer use. The tests should open the INI file the same way the programs do. The guarantees they cover still need to hold for that store: a writer killed mid-save leaves one whole save, the lock it leaves behind does not block the next save, and two processes writing different keys both keep their values.

Today each test constructs `core::QtSettingsStore(path)` as a value and calls `Get`, `Set` and `Commit` on it. The kill test reads every key in `keys` after each round. It checks that every key matches the first one and that the stored number is the last reported save, or the one after it. It then writes `Speed` as "7" through a fresh store and reads it back through another fresh one. The two-writer test checks that both `PositionLeft` and `Speed` read "150". None of these expectations should change. Only the way the store is obtained should change.

The cause is that the programs reach the INI store through the platform entry point declared in `UserStore.h`. Another test file now includes `IniFileBackend.h` and `SharedStore.h` instead of the Qt settings header, so the old class is probably on its way out. I could keep constructing a concrete class here. Then these multi-process tests, the ones that matter most for locking and atomic replacement, would cover something other than the production path. So I open the store through `platform::OpenIniStore(path)`.

The factory hands back an owning pointer rather than a value, which means every call becomes `->`. In the sharing test, where `core::ReloadSyncedTexts` takes the store by reference, I pass `*store`. For the read-back at the end of the kill test, I call `Get` directly on a temporary from the factory. The temporary lives through the full `EXPECT_EQ` expression, so there is no lifetime problem, and it still reads the file afresh rather than reusing the writer's state. Binding the result to `const auto store` keeps one store per round, as before, so each round still reads what is on disk after the kill. I should still check that `Set` and `Commit` are callable through that `const` binding, which holds if the pointer itself is what is const. The include for the old header gives way to `UserStore.h`.

With the assertions unchanged, the tests keep pinning the same things. After a kill, all keys agree and no save is torn. A stale lock never stops a later commit. Concurrent writers of different keys lose neither. A reader in one process sees what another process saved.